A collision volume's cached owning rigid body is dropped whenever any parent link changes anywhere in the program, even in an unrelated subtree or another scene. The owner should be looked up again only when a link above that volume changes, so that busy scenes stop redoing owner lookups needlessly.

Today owningBody compares a per-volume ownerEpoch against the global static MDL_Object::linkEpoch, which setParent bumps each time it is called. So one relink anywhere makes every volume call findOwningRigidBody again. The placement epoch has the same process-wide scope and is being moved onto Scene, and the parent links are becoming private behind accessors. Since every link change now goes through MDL_Object's own operations, the object that changes can tell exactly who is affected: itself and its descendants.

I replace the epoch with a per-volume ownerKnown flag. I clear it in a protected ancestorsChanged override, which forgetAncestors calls on the relinked object and each of its descendants. A deep volume whose grandparent moves is therefore still caught. A copy should still look up its owner afresh. The old comment claims that, and whether the copy path really resets the flag still needs a look. I also need to confirm that addChild, linkChild, makeRoot, makeRootInPlace and unlinkFromParent all reach forgetAncestors. A test should check that relinking an unrelated object keeps the cached owner. It should also check that reparenting an ancestor under a different body changes what owningBody returns.